When the name chosen for saving a library on the file page is a symbolic link whose target does not exist, the page should refuse the save rather than write through the link and create a file wherever it points. The refusal should use the same words as the command-line tool, "It is a link to a file that does not exist.", and should not offer to overwrite.

The command-line tool already refuses this case. Its own `outputProblem` check calls `lstat` and then `stat`, and reports "a link to a file that does not exist". The model's `saveLibrary` has no matching case, so the file page probably either writes through the dangling link or treats the name as an existing file and offers Overwrite. I want the model to report this as its own `LibraryProblem`, a broken link, and I want the wording to live in one shared problem text. That way the GUI and the CLI describe it identically, and the CLI's private helpers (`nameProblem`, `saveFailure`, `outputProblem`) can go. The CLI tests' expected messages will change to the shared sentences. The model tests should cover the full range of targets: no file, a file, links to a file, a folder, nothing or a text file, a FIFO, read-only files and folders, and a missing folder.

For the file page, the test makes `Link.QLB` point at a missing `gone.bin` and saves under the name "Link". It checks three things. The message reads "File save error." followed by the shared sentence. The second button, which is Overwrite, stays hidden, because replacing would not help. And `gone.bin` still does not exist afterwards, which proves nothing was written through the link.